The denormal-guard offset, 1e-15, is written out as a bare literal in several places: the plugin's DSP init and the half-band filter constructor. Pi is also hand-typed in the smoother setup. These should come from one shared definition and the standard pi, so the values cannot drift apart and the intent is clear.

Right now InitDspMembers sets each HalfBandFilter's denormalOffset, and also chainDenormalOffset, to the literal 1e-15. The HalfBandFilter constructor repeats that literal in its initializer. If someone tunes the offset in one place and forgets the other, filters built by the constructor and filters re-initialised by the plugin would quietly disagree. I'll give the offset one name in a small shared dsp header, Denormals.h. Both files include it and use that constant. I prefer this to a static member on HalfBandFilter because the plugin's chain offset is not a filter property. The smoother initial coefficient also hard-codes 3.141592653589793, so I'll switch it to std::numbers::pi, which needs C++20 and the numbers header.

Behaviour should not change. The constant must stay exactly 1e-15, and the pi value must match to double precision. A test could check that a default-constructed HalfBandFilter and one reset through InitDspMembers carry the same offset. Other places that may repeat 1e-15 still need a look.